Today every time the store opens a generation, it reads the whole snapshot file into a string and rebuilds the index from it. Every checkpoint writes that same serialized form. For large indexes, opening is slow and memory-hungry. We want snapshots written at create and checkpoint in a form that can be used straight from the file, mapped into memory rather than copied and parsed. Snapshots already on disk in the older format must still load.

Right now `Store::create` and `Store::checkpoint_locked` both call `index_->serialize(settings_)` and write the result as the snapshot. `load_generation` reads the snapshot file whole with `folder_.read` and passes the string to `LiveIndex::deserialize`. So each open copies the file into memory and then builds every array again from it. The index's state can already hold views into a mapped snapshot, through the `mapping` member of `LiveIndex::State`. The store just never supplies one.

I plan to have create and checkpoint write `index_->image(settings_)` in place of `serialize`. On load, I will map the snapshot with a `Mapping` built from `folder_.open_for_reading(snapshot_file)` and the file name, and look at its bytes as a string_view. If `LiveIndex::is_image` says the data is an image, I call `open_image` with the mapping's data, its size and the shared_ptr to the mapping. The index then keeps the mapping alive for as long as its views exist. If the data is in the older format, I still call `deserialize` on the same view, which copies out what it needs, and the mapping goes away when the local scope ends. I use one read path for both formats instead of reading twice. The existing catch already adds the file name to `invalid_argument` errors, and that covers both branches.

There are two edge cases. First, an image holds only the live documents, so writing one probably compacts the index first. Second, an empty or truncated snapshot file has to map cleanly and then fail with `invalid_argument`. Tests should pin down that a checkpointed store reopens with the same search results, and that a store whose snapshot is in the older format still opens and then checkpoints into an image.